The library tests carry scaffolding that does not earn its keep. The level-writing helper takes width and height arguments that no test passes. The scanning helper hands back a whole library, but nearly every caller only wants the names. Two tests cover almost the same thing: which files a scan drops. The sort test checks the result through level ids, so a reader has to decode "321" to see what order is expected. I want the tests shorter and their expectations stated in terms a reader recognises, with the same behaviour still covered.

Today `putLevel` takes optional `width` and `height` and passes them on to `levelFileBytes`. Every caller in this file leaves them at their defaults, so they are noise in the helper's signature. I'll drop them and call `levelFileBytes(id, name, creator)`. That helper probably has its own defaults for size; I still need to check that it accepts the three-argument form before I rely on it.

`scanLevels` builds a `LevelLibrary` on the program folder, scans it with no progress callback and returns it by value. All callers except the sort test immediately wrap the result in `levelNames`. I'll replace it with a `scannedNames` helper that does the scan and returns the names directly. The sort test needs the library itself because it calls `sort()` afterwards, so it will construct and scan its own instance in two lines. I prefer that over keeping both helpers: a second helper used exactly once is more to read than the two lines it would save. `levelNames` stays as it is, because both `scannedNames` and the sort test use it.

Two tests overlap: one about broken files and empty ids, one about hidden files and other extensions. Both set up a folder and assert which names survive a scan. I'll merge them into one test whose name lists every kind of entry that is skipped. The garbage, empty and truncated files stay in it, along with the course file with a `.lev` name, the level with an empty id, and the hidden and wrong-extension entries. The folder named `g-folder.lev` must still be entered and not read as a file.

The expected list then has to reflect scan order across all the survivors: "upper case", "good", "inside", "seen". That puts `SHOUTED.LEV` ahead of `f-good.lev`, which fits a bytewise ordering of entries, since uppercase sorts before lowercase. That is probably how the scan orders them. I must get that ordering right, or the merged test will pin the wrong sequence. The uppercase `.LEV` case matters in its own right: it shows the extension match ignores case, while `longer.level`, `nodot-lev` and `plain.txt` show that the match is exact and anchored to the end of the name.

For the sort test, checking ids through `id()` concatenation hides the intent. The real claim is that levels sort by name first, and levels with equal names then sort by creator. I'll assert the names come out as "Alpha", "Beta", "Beta", and that the second entry's `creator()` is "Ann". Together those pin both keys: the Ann/Zed pair shares the name "Beta", and only the creator tiebreak puts Ann first. The vector comparison also covers the count that the separate `ASSERT_EQ` checked before.

The duplicate-id test becomes a single line using `scannedNames`, with the same expectation as before. The progress and course tests are left untouched.

The same tidy-up is happening in neighbouring test files: one-line wrappers and constants used once are being inlined. That suggests this cleanup belongs with theirs rather than standing alone. After the edit, I'll rebuild and check that no leftover reference to `scanLevels` or to the size arguments remains anywhere else in the project.